The BM_Fill benchmark reads the XPT and XNB environment variables while it sets up render state. When they are set, the "blended" case quietly swaps in the opaque texture with nearest filtering, or turns blending off. That makes results depend on the shell environment and hard to compare between runs. The blended case should always measure the translucent texture with linear filtering and real alpha blending.

At present BM_Fill picks the texture raster and filter from `blended && !getenv("XPT")`, and it reads `getenv("XNB")` into `noBlend` to decide whether the source and destination blend factors are SRCALPHA/INVSRCALPHA or ONE/ZERO. These look like ad-hoc knobs for breaking down fill cost. The problem is that they leak into the normal benchmark. A stray variable in the environment turns the blended run into something close to the opaque path, while the alpha test function and its reference still follow plain `blended`. The result is an inconsistent state mix that no benchmark label reveals.

I'm removing the knobs and making every choice depend only on `blended`. I considered keeping them as named benchmark arguments instead, but that would add extra configurations to the benchmark registration, which I have no need for. With `blended` true, the benchmark uses translucentTexture(), rwFILTERLINEAR, SRCALPHA/INVSRCALPHA, and alpha test GREATER with reference 32. With `blended` false, it uses r.texture->raster, nearest filtering, ONE/ZERO, and ALWAYS. The `noBlend` local goes away. It is probably worth grepping the repo for any scripts or docs that still mention XPT or XNB. To verify, I'll run the benchmark with and without those variables exported and check that the blended timings no longer shift.